Loading a tape has two problems. First, if the program loaded goes back to the ROM loader to ask for another block after the tape has run out, the load does not see that the machine can only wait. It keeps running instead of finishing. Second, skipping the edge-wait loops of turbo loaders is slow, because each skip works out the loop's shape again from the start. As a result a turbo load can take seconds, especially in sanitized builds. The load should finish as soon as the machine can only wait, and skipping a loop that is met again should be cheap.

Today `finished` returns true at once only when `waiting_for_key_` is set. That flag is set in one place: the key-wait path, when the deck is done and no keys are left to type. At the ROM loader breakpoint, `take_rom_block` may give nothing. In that case `at_breakpoint` just returns and records nothing. If the tape has ended there, the ROM will wait forever. The other exit in `finished` needs the PC to be at or above 0x4000 and the ULA to have been left alone. That does not hold while the ROM polls the port, so the machine probably runs on until some outer limit. I will widen the flag's meaning and rename it `only_waits_`. It is set when a key is wanted after the deck is done, and also when no block is given and `signal_.ended()` is true. I OR it in, so once it is set it stays set. A missing block while the tape still plays must not set it, because that only means the block has not come yet.

For the loop skip, `skip_edge_wait` now takes a `LoopShape` that it fills in and reuses. A loader spends its time in the same few-instruction loop, so keeping the last loop learnt lets later calls check one turn against it and move on. They no longer have to trace several turns every time.

I keep a single `loop_shape_` in `Load` rather than one per PC. A table per PC would cost more and gain little, because the loader sits in one loop for long stretches. The stored shape can be stale when a different loop reads the port. So the known-loop path has to confirm the PC path, the T-states of the turn and the register steps, and give up if any of them differ. It probably then falls back to learning the new loop. I should confirm that fallback, so that a mismatch never counts against `loop_failures_` by mistake.

Every caller of `skip_edge_wait` needs the extra argument, including the test that compares skipping with running the loop; it should keep one shape across its calls. Tests should pin down two things. A ROM-speed tape whose program asks for a block the tape lacks must finish. A skipped loop, met again, must leave the same registers and time as running it would. Sanitized test runs can skip the turbo tapes to stay quick.